Looking up a result column by name costs a linear, case-insensitive scan over every field, every time. Loading actions from wide joined results does this for many columns on every row, which is slow. Name lookups need to be fast, and they must keep today's meaning: ASCII case ignored, and the first matching field wins.

Today TDbQuery::FindField walks FFields and compares each name with SameName, so reading many columns per row of a wide result costs columns times fields string comparisons per row. I will add a per-result map in the header from name to TDbField*, keyed by string_view. The key views point into the fields' own names, so the map has to be cleared in Close along with FFields. The map is filled lazily on the first lookup. Its hash lower-cases ASCII letters, and its equality delegates to SameName, so the matching rule stays the same. Filling it with emplace keeps the first of any duplicate names, which matches the old scan. This probably assumes that SameName itself ignores only ASCII case; I still need to check that, because the hash has to agree with the equality.

Callers still look up names on every row. So the action loader should resolve its columns once per query and read from the field objects directly, and the Ler* helpers need overloads that take a TDbField. Tests should pin down three things: a lookup that differs only in case, duplicate names returning the first field, and a missing name giving nullptr. They should also check that after Close and a fresh open, lookups see the new result's fields and no stale ones.